When a document or a server reply holds a huge string, the decoder's error message quotes all of it. The error text then grows as large as the input. Failure texts that quote a value from the input should stay bounded, cut to 64 KiB with "…", like reply texts already are.

The HTTP client's reply_text already converts bytes lossily to UTF-8 and stops at kErrorBodyLimit on a character boundary, appending "…". It only converts what it keeps, so a huge body costs no full copy. The decoder does not have this bound. describe_string passes the whole value to debug_quoted, and throw_unknown_variant pastes the whole name into its message. I am moving reply_text's loop into the UTF-8 utilities as utf8_lossy_cut(bytes, limit), which sits next to utf8_lossy, and reply_text becomes a call to it. The decoder gets its own kQuotedLimit of 64 KiB. This keeps one cutting routine in place of two copies.

There is one edge case. debug_quoted escapes characters after the cut, so control characters can make the kept part grow several times over. If the quoted result is longer than kQuotedLimit + 5, I cut it again and close it with a quote. Tests should cover these cases. A plain 1 MiB value should quote exactly its first 64 KiB followed by "…". The text-mode error should keep its line and column position. A run of \u0001 escapes should stay within the limit plus a small margin. Finally, a reply client given a well-formed JSON reply of the wrong shape should still keep at most 64 KiB.